A client cannot stop a batch once it starts. A long WAITFOR DELAY, or a statement stuck waiting for another connection's lock, holds the connection indefinitely, because lock waits have no limit. If such a batch is inside an open transaction, its locks stay held too. A connection needs a cancel that can be called from another thread. It should stop the running batch promptly, roll back its transaction, report nothing further, and leave the connection ready for the next batch. Separately, result columns should describe their declared SQL Server type (name, length, precision, scale) rather than only the base type.

Today `Session::execute` runs a batch to completion with no way in from outside. The SQLite busy handler sleeps and returns 1 forever, which is how LOCK_TIMEOUT -1 is modelled, and it is registered with a null user pointer, so it knows nothing about the session. WAITFOR DELAY is a single `sleep_for` over the whole duration. A batch blocked on another connection's lock, or told to wait five minutes, cannot be stopped. A half-done `BEGIN TRAN` keeps its write lock meanwhile.

I want a `cancel()` on the connection interface that another thread may call. The state it touches must be an atomic flag. `sqlite3_interrupt` is documented as callable from any thread while the connection is open, so `cancel()` sets the flag and interrupts, and that stops a statement SQLite is stepping. The busy handler gets `this` as its user data and returns 0 once the flag is set, so a lock wait ends with a busy error instead of looping. WAITFOR becomes a loop of sleeps of at most 10 ms that checks the flag each time. `execList` checks before every statement and throws a private `BatchCancelled`, which `execute` catches beside `BatchAbort`. Checking only at statement boundaries would not be enough, because the two waits are exactly where a batch sits. A fixed lock timeout would change the LOCK_TIMEOUT semantics, so it is also wrong.

Cleanup belongs after the catch, keyed on the flag rather than on the exception. If the interrupted statement was the batch's last one, no later boundary check throws, and the batch still has to be undone. When `trancount_` is positive or SQLite is out of autocommit, I issue ROLLBACK, bump `localGeneration_` and clear `catalogs_`, since cached schema may reflect DDL that just vanished. Then I zero `trancount_` and reset `ownTransaction_`.

The flag is cleared at the start of `execute`, which gives the interface promise that a batch started later runs normally. A cancel that lands between batches is therefore dropped. That matches the test's pattern of cancelling repeatedly until the batch returns. An interrupt issued while no statement is running should probably have no lasting effect, but that deserves a check against SQLite's rules. The interrupted statement may surface as an ordinary error inside `exec` before the next boundary check. I need to see what, if anything, that leaves in the result. The result-set requirement, at least, holds because the following SELECT never runs.

The column change is separate but small. `Column` gains `typeName`, `length`, `precision` and `scale`, plus a two-argument constructor so existing brace-initialisations still work. `execSelect` fills them from `p.tx.types`, falling back to `SqlType::of(base).name` when the declared name is empty. Other places that build result sets probably still need a look to see whether they should fill these fields too.

A test should run `BEGIN TRAN INSERT … ` followed by a waiting statement and a trailing SELECT, with a thread calling `cancel()` every few milliseconds until `execute` returns. It should cover both a WAITFOR and an INSERT blocked by another connection's open transaction. It should assert no result sets, `@@TRANCOUNT` of 0 afterwards, that a second connection can insert (so no lock is left), that none of the cancelled rows remain, and that a fresh batch on the same connection returns normally. A separate check that declared type names and lengths reach `Column` would also be worth adding.